When another client destroys the tray icon's window on Linux, the icon is left in a bad state. This happens when a tray host that kept no save-set ends and takes the icon down with it. Any later write to that window, such as a tooltip update, earns an X error. Xlib's default handling of that error ends the whole program, so a misbehaving tray host can kill the app. Instead, the error should be logged as a warning that names the failing request and the window, and the app should keep going. The icon should come back in a new window of its own, standing alone, with the newest tooltip.

Today the icon builds its window once, in the constructor. It only reacts to a ReparentNotify back to the root window. Nothing handles the window being destroyed outright, and nothing catches the asynchronous protocol error that a later XChangeProperty on a dead XID produces. Xlib's stock error handler prints the error and exits. So one set_tooltip after the window is gone is enough to end the process.

I plan to install our own X error handlers before SDL opens its display. SDL chains to the previous handler, so protocol errors reach ours. The same install goes before the private XOpenDisplay connections used for DPI and the window-manager check. A BadWindow then becomes a warning of the form "X error BadWindow from X_ChangeProperty about 0x…; going on" and nothing more. A lost connection is a different case: the IO error handler must not return. For that, fatal.hpp gains a hook that the panic hook fills with a flush-and-_Exit, and Windows gets an empty stub. On the tray side, the window setup moves into a reusable make_window. A DestroyNotify for icon_ frees the pixmap, rebuilds the window and docks or stands alone again. Waiting for the error alone would be wrong, because the error only arrives if we happen to write to the window, while DestroyNotify always comes.

The test should destroy the icon's window from a second display connection. XCloseDisplay waits for the server to take the request, so the destroy is done before the test goes on. The test then sets a tooltip at once, so the stale write goes out before the DestroyNotify is handled and earns a BadWindow. It should check four things: the exact warning line with the old XID appears, the icon is ALONE again, its handle differs from the old one, and xprop on the new window shows the newest _NET_WM_NAME. That last check proves the tooltip set during the outage was not lost.